Today scan, ls, find and recover use the classic rules unless --thorough is given, so a user who forgets the flag gets folders cut short and names outside ASCII dropped. The thorough rules should be the default. --classic should select the old behaviour, and --thorough should still be accepted. The help text should say all of this.

The usage text says that scan, ls, find and recover "take --thorough". It lists what that mode does: whole folders, names outside ASCII, and for NTFS it follows attribute lists, writes empty files and decompresses compressed ones. That wording presents thorough as opt-in. Elsewhere the default is changing: SessionArgs::thorough starts true, and RecoverySettings::startup sets ThoroughScan. The help has to match, or users will keep passing a flag that does nothing new and never learn about --classic.

I'm rewriting the paragraph and setting it apart with a blank line. It says the thorough rules are what these commands use. It names --classic and gives its rules: each live folder from its first cluster, names as 8-bit text, 512-byte sectors and two FATs. It also notes that --thorough is still accepted and is the default, so existing scripts keep working. The per-command usage lines change from [--thorough] to [--classic] as well. A test should pin that a bare scan reports the thorough rules, that --classic reports the classic ones, and that when both flags are given the last one wins.